The bar is only checked end to end on unscaled screens. Under Qt scaling it works in logical pixels, while the window manager, the struts and the other windows work in device pixels. A bar on a screen scaled by 2 must keep twice its logical height: in its window, in its strut and in the area maximised windows avoid. The auto-hide strip and dragging to an edge must work there too, and so must a second monitor with its own scale. Without end-to-end coverage, a mixup between the two kinds of pixel stays hidden until users on HiDPI displays run into it.

The bar talks to the window manager through X11 properties and window geometry, and both are in device pixels. Its own state, which the harness's "state" and "edge" replies report, is in Qt's logical pixels. The existing end-to-end tests, including the TwoMonitors fixture, all run at a scale of 1. At that scale the two units are the same number, so a strut written from a logical height would still pass. I want tests that fail whenever one unit leaks into the other.

The harness starts the bar process with a fixed environment, and I need to give it QT_SCALE_FACTOR=2 or QT_SCREEN_SCALE_FACTORS. So the harness has to accept extra environment variables and insert them next to the ASAN_OPTIONS adjustment it already makes. Existing callers should keep working unchanged. I will use one shared list for the scale-by-2 environment.

For a single 1920 x 1080 screen scaled by 2, "screens" should report 960 x 540. The default 32-pixel bar docked at the top should have a client rectangle of 1920 x 64, a _NET_WM_STRUT_PARTIAL top value of 64 spanning x 0 to 1919, and a matching _NET_WM_STRUT. A maximised xterm should start at device row 64. Changing the height to 25 checks a second value, giving 50. The bottom edge is the tricky one. That strut is measured from the root window's bottom, so it is 1080 minus the bar's device top, which is 50 again. A maximised window then ends at 1030.

Auto-hide needs its own case, because the hidden bar sits at a negative offset. Logically it is at -30 with 2 pixels showing. In device pixels the window is at -60 and still 64 high, so 4 device pixels stay visible. Moving the pointer to device row 2, which is logical row 1, has to slide the bar in. I nudge the pointer by one pixel so that a motion event really arrives. Dragging is the other risky path, because pointer coordinates come from the X server. I press at device (960, 32), which is logical (480, 16) and inside the bar, then release near device row 1075. The state should become the bottom dock at logical 508 to 540, the window should sit at device row 1016, and the strut should be 64.

The mixed-monitor case is the hardest. The right monitor in the TwoMonitors setup is 1280 x 1024 at x 1920. Scaled by 2 it is 640 x 512 logical, but Qt places it at its device corner, so its logical x is also 1920. Docked at the top there, the bar should report a logical rectangle from 1920 to 2560 and a device window 1280 wide. The strut span is 1920 to 3199. The right xterm should start at row 64 while the left one stays full screen. Docked at the bottom, the strut is measured from the root window, which is 1080 high because of the taller left monitor. The bar's device top is 960, so the strut is 120, not 64. Moving back to monitor 0 must give plain 32-pixel values again and release the right monitor's whole height.

If any of these fail, the fix probably belongs in the code that turns logical rectangles into geometry and struts. It should use each screen's own ratio and origin rather than one global factor. Whether that code already does this still needs a look.